Runtime code and its tests cannot reach the beach table or its place lookup, because both live inside the loading code. The table should sit with the runtime so that treasure handling can look up beach places, and so tests can fill the table without loading scenery.

Today the loader file defines `gBeaches`, `gBeachCount` and `Beach_FromPlace`. `Beach_FromPlace` subtracts `kFirstBeachPlace` from the place and returns nullptr when the result is negative or at least `gBeaches.size()`. I want the table and the lookup declared and defined in the runtime, behind `runtime/beach_table.h`. The loader's `LoadTable` keeps filling `gBeaches` and setting `gBeachCount`. This keeps one definition, and runtime code can use it without linking scenery loading. The other choice, stubbing the lookup per test, would split the real behaviour from what gets tested.

The catch is that any code path that looks up a beach place now sees an empty table in tests, and gets nullptr. `TreasureLossTest` must assign `kBeach - kFirstBeachPlace + 1` uniform entries, so that the lookup for `kBeach` lands inside the bounds check. `TheBribeMovesGoldAndSellsTheSelectedMaps` in the trial-screen tests needs a table of its own, probably 6 entries, for the places its maps use. Both fixture teardowns should clear `gBeaches` so no state leaks into the next test. Tests do not touch `gBeachCount`, so I still need to check whether any runtime path reads it rather than `gBeaches.size()`.